The CPU core still names its central types and constants with a leftover "bx_"/"BX_" prefix. That covers the segment register, descriptor and selector structures, the TLB entry, the 16-bit register alias, and the segment register indices such as the SS and CS constants. The local helper macros that stamp out the virtual memory accessors carry the same prefix. The prefix means nothing in this codebase and is inconsistent with everything around it. We want the prefix gone across the CPU sources, with plain descriptive names in its place, so the core reads as one coherent codebase. Behaviour must stay exactly the same.

The memory access file defines the segment limit checks and the TLB fast path. It also defines the paging translation and the families of read, write and read-modify-write virtual accessors. All of them are written against types spelled bx_descriptor_t, bx_segment_reg_t and bx_TLB_entry_t, and against segment indices like BX_SEG_REG_SS and BX_SEG_REG_CS. The accessor bodies come from four local macros, BX_READ_VIRTUAL, BX_WRITE_VIRTUAL, BX_READ_RMW_VIRTUAL and BX_WRITE_RMW_VIRTUAL. Each is expanded for the byte, word and dword widths and then undefined. Nothing about their logic is wrong; the problem is purely naming.

The cause is that the prefix is baked into the shared CPU header and the segment/descriptor definitions. Every translation unit repeats it. I am dropping it at the source. The header's bx_reg16_t and bx_reg_ref become reg16_t and reg_ref, bx_TLB_entry_t becomes TLB_entry_t, and selector_t, descriptor_t and segment_reg_t replace their prefixed forms. The BX_SEG_REG_* indices become SEG_REG_*. That forces a mechanical follow-through here. segment_fast_ok and expand_down_ok take a descriptor_t. int_number and strseg take a segment_reg_t, and int_number compares against &sregs[SEG_REG_SS] to choose vector 12 over 13. read_virtual_checks and write_virtual_checks take the new pointer type, and the debug log in the invalid-segment path reads sregs[SEG_REG_CS]. tlb_fast, translate_or_fault and dbg_xlate_linear2phy bind their entries as TLB_entry_t.

For the generator macros I considered just stripping the prefix, which would leave READ_VIRTUAL and friends. Those names are too close to the functions they generate and read like accessors themselves. I am going with DEFINE_READ_VIRTUAL, DEFINE_WRITE_VIRTUAL, DEFINE_READ_RMW_VIRTUAL and DEFINE_WRITE_RMW_VIRTUAL, which say what the macro does. They stay file-local and are still undefined right after their three expansions, so they cannot collide with anything. I also thought about keeping the old names as typedef aliases for a transition period. But the project is one codebase that I can update in full, and leftover aliases would just invite the prefix back, so I'm doing a clean rename.

Edge cases are about the renaming, not runtime. A short new name like descriptor_t or selector_t might clash with an existing identifier or a system header typedef, so I need to grep for prior uses before settling. The macro bodies use trailing backslashes, and I have to make sure every line still ends in one after the edit. Otherwise the expansion breaks in a confusing way, though the column alignment of the backslashes doesn't matter. The segment index constants must keep their numeric values. strseg's names table assumes the order ES, CS, SS, DS, FS, GS, and sregs is indexed directly.

Beyond this file, the stack code needs updating: big_stack, push_16/32, pop_16/32, can_push and can_pop. So does the descriptor parsing file, with parse_selector, parse_descriptor, table_base and fetch_raw_descriptor. So do the header declarations, including load_cs, load_ss and load_ldtr. Anything else still spelling a bx_ or BX_ name probably needs the same treatment, such as the debugger, the instruction handlers and the reg_ref users. A project-wide search for the prefix after the edit should come back empty.

For testing, this is a no-op refactor, so the existing CPU tests are the pin. Real-mode and protected-mode memory accesses should behave as before, and segment limit faults should raise vector 12 for SS and 13 otherwise. Paging translations and page faults through translate_or_fault should be unchanged, as should the debugger's linear-to-physical lookup. A clean build with no warnings is the main check that every reference moved over.